When the JACK server dies under an open output, the device is closed behind the port's back, so the handle the port holds goes stale. The handle should stay the port's until the port closes it. Meanwhile every call should fail at once with DeviceGone, so the owner can let the device go and later reopen it by name.

Today, once the platform notices the server is gone, it closes the output device on its own. The test pins this down by waiting up to 1000 ms for `client.outClosed()` to turn true after the first failed send. The port above it is only told afterwards, once the platform has already freed the handle it keeps. I would rather the platform keep the handle alive and answer every call on it with `MidiPlatform::DeviceGone` straight away. The owner then decides when to close. `TVLManager::raiseSendError` will call `DeviceLost`, and `TMidiCorvoIn::Start` closes on DeviceGone, so the next open looks the device up by name. The dead JACK client still has to be torn down without blocking, and I plan to do that on a thread of its own.

The RtMidi test should pin this down. After the kill and a 100 ms wait the output must not read as closed, and a short send must still return DeviceGone. `close()` must return within 500 ms and leave the device closed, and afterwards `outDeviceCount()` must be 0. The JACK-ports test no longer waits for `IsOpen()` to drop. It checks that only after the send has raised.